The framework test for automating a parameter when no host callback exists only checks that nothing crashes. It never confirms that the effect actually receives the new value. The test should prove that the value reaches the effect even when there is no host to notify.

Today AutomationWithoutHostCallbackStillSets builds a ProbeEffect with no host callback, calls setParameterAutomated(0, 0.5f), calls wantEvents(1) and ends with SUCCEED(). The name promises that the parameter "still sets", but the test only passes if the process does not crash. If setParameterAutomated returned early when the host is null, before forwarding to setParameter, the test would still pass. ProbeEffect has no way to report what it was given: it overrides getVu and nothing else.

I want ProbeEffect to override setParameter and store the value in a public field, the same way it exposes vu. The test can then check that the field equals 0.5f after the automation call, and SUCCEED() is no longer needed. The index can be ignored because the effect has a single parameter. I keep the wantEvents(1) call so that the no-host path for events is still run, and I update the comment to say there is no host to tell and nothing to crash on. An exact float comparison is fine, since 0.5f is only stored and never computed.